When a data file fails to save or load from the main window, the user sees terse English messages such as "File not found" or "I/O error 27". These messages do not say which file failed, and they ignore the language the window uses. Failures should name the file and give the reason in the window's language.

Today btn_Zapisz_Click and btn_Wczytaj_Click pass only the dialog's path to zapisz_plik and czytaj_plik. The file layer therefore has no idea what language the window uses. It can only raise BladPliku with fixed English texts like "File access denied" or "I/O error <code>". The file functions now take a TJezyk, which defaults to Polish, and build messages such as "Nie można zapisać pliku '…': Brak dostępu". The window already keeps jezyk_, so the clean fix is to pass it along. Translating the error text in the window afterwards would mean matching on English strings.

The default argument keeps other callers compiling, but it would quietly show Polish in an English window. So every caller has to be checked. The report window's PDF save needs its own jezyk_ member, and przebieg_pliku has to forward its jezyk. I also need to check that the dialog's nazwa converts to TSciezka. Tests should pin the exact message, including the quoted path, for a missing path, a path through a plain file, a directory target, a read-only file or directory, and a file too big to write. Each failed save must leave the old file untouched.